The font server tests have grown long-winded: setup code is repeated, records are collected in parallel vectors, and hostile inputs are listed well past what the checks need. One test covers freed and out-of-range handles using handle 0, which never went through a load and unload. The suite should be shorter and easier to read while still checking the same behaviours: singleton teardown, bytewise name sorting with the capacity limit, skipping of hostile registry values, handle queries, and hostile font names. A handle that was really loaded and then unloaded should answer nothing.

The tests build state in roundabout ways. In the singleton test, `server` is bound only so `Init` and `LoadFont` can each be called once and the result of `LoadFont` kept as `handle`. Since the test already asserts that the result is 0, I can call through `omi_Singleton<fsp_FontServer>::Instance()` each time and pass 0 to `GetFontInfo`. The check is unchanged: the info survives the first `fsp_finalize` and is gone after the last one.

The sort test fills `names` and `ids` in parallel and compares each separately. One vector of name/id pairs states the real claim directly: equal names keep their order of discovery. The "Same Italic" record only adds a third "Same", and two are enough to show stability. With it gone, the expected list becomes Alpha 2, Same 1, Same 3, beta 0. The vector passed to `GetFontList` shrinks to 4, and the expected total becomes 4 for capacities 0, 2 and -3. The later checks on `list[0]` and on `list[2]` staying "untouched" still hold, because only two slots are filled in the capacity-2 call.

The hostile-registry test reuses one `win_RegistryValue`, reassigning its name and data field by field. A small `add` lambda taking a name and a byte vector reads better. The unterminated value can reuse the "Bin" data: resize it to 1024 with 'x' and overwrite the 0 byte at `path.size()`, so no terminator is left. Its contents differ from the old value, but the test only checks that the file reads back at length 1024. Dropping the trailing "Last" entry leaves two readable records. `list[0]` is the Bin font with its path cut at the first 0 byte, and `list[1]` is the 1024-byte file. The load by the binary name still has to find the bold path.

The freed-handle test used handle 0 in a fresh server, which never exercises an unload. I will move its body into the handle-queries test, after `small` has been used, and call `UnloadFont(small)`. The loop then covers a genuinely freed slot alongside 255, 256 and `noFont`. `contours`, `triangles` and `fill` are already declared for the outline checks, so I can reuse them. Pointing `fill` at `triangles` beforehand and summing `GetFill` and `GetOutline` lets one check prove that both return 0, reset their counts and null the pointer. I am also dropping `glyph.HasPixels()`, since the `xAdvance` check and the equality after `StripCache` already show that the glyph was rendered.

The Type 1 header-matching test builds three `.pfa` files and checks weight, slant and width matching plus the name derived from `/FullName`. I intend to drop it from this file. Before doing so I still need to confirm that Type 1 matching and naming are covered somewhere else, so that removing it leaves no gap.

In the hostile-names test, I will keep inputs that each stress something distinct: a megabyte with no dashes, a huge family field, a string made only of dashes, printf directives, high and control bytes, and "--". The rest add length without new failure modes. Each input must still load either a valid slot below `slotCount` or fail cleanly, for both bitmap and outline loads. All of this should be checked by running the whole file after the edits.